The random-play invariant test builds its own game, clock, host, canvases, buttons, menu and keyboard, duplicating the shared controls fixture, because the test's fake random source can only replay a script and then repeat one fixed value. The test should use the shared fixture and still get a long stream of varied random draws.

FakeRandom hands out scripted values from its deque and, once the script runs dry, returns the constant fallback on every later call. That suits targeted tests but not a long random-play run, which is why RandomPlay currently wires up a MersenneRandom and a whole private game instead of reusing ControlsTest. I want FakeRandom to take an optional generator callback, a std::function<double()>, that is consulted only after the script is exhausted. When it is unset, behaviour stays exactly as now. When it is set, it replaces the fallback, and draws still counts each call.

Scripted values keep priority, so dealTumblix and push work the same even with a source installed. The test can then become a TEST_F on the fixture and plug in its mt19937, dividing by 2^32 so values stay in [0, 1). The test should check that the board invariants hold across many random games.